The observable-client tests lean on a shared test-client header for their client, recorder and a do-nothing stub. They count threads through /proc and spread a few behaviours over many short tests, several of which each spend seconds waiting. They are hard to read on their own and slow to run. I want this file to stand alone: a test client written the way the daemon's backend clients are written, a local recorder, and fewer, longer scenarios. These should still cover late backends, one reconnection per stream end, removal, stale or orphaned reconnections, missing callbacks and unreadable events.

Today the file includes rpc/client/test_client.h for TestClientImpl, TestClientStub and an EventRecorder that keeps events and a separate stream-end count. It also opens /proc/self/task to count threads for the stub test. StubbornBackend keeps a journal guarded by a mutex and condition variable. The fixture destructor resets the client and drains the executor queue. Most scenarios are their own TEST_F, each with its own backend start-up and its own sleeps of 300 to 1500 ms. Readers have to go to another header to see what client is under test.

I write the client here. TestClient is a virtual interface over GrpcObservableClientBase<Event>. TestClientImpl derives from GrpcObservableClient over vanta::test::TestService with SubscriptionRequest and Event, and it takes an Executor& like the daemon's clients. It closes the stream in its destructor. Its observed_event_handler throws on the text "unreadable" and otherwise forwards, treating "started" as the backend's readiness announcement. That keeps the "E observed_event_handler: unreadable event" log line the suite already expects. The local EventRecorder writes everything into one ordered list: event text, "ready" and "stream end". So ordering across kinds of callback becomes checkable, and a separate stream_ends() counter goes away. The manager test then expects exactly "stream end". The refusal of a null allocator becomes ThrowsMessage<std::invalid_argument> instead of a hand-written try/catch.

I merge scenarios that share set-up. The late-backend test goes on to the unreadable event and then to the backend dying and reconnecting on a new channel. The removal test goes on to restart observation against a StubbornBackend. For that one I only need "opened" and "cancelled", so two atomics replace the journal. The stale-reconnection test goes on to an orphaned one after client_.reset(), so opened() ends at 2, not 1. The three-callback test goes on to the two-callback form with a null on_ready. Across both halves the recorder ends with just "stream end" and opened() is 2. Without the fixture destructor I rely on the executor and client tearing down cleanly with items possibly left in the queue. That still needs a look at WaitingExecutor's destructor.

The alternative the code suggests is to keep test_client.h and only rename things. But then the stub test and its /proc thread count stay, which ties the file to Linux. The stub's contract of doing nothing, returning Idle and an empty caller is really about a different class. I drop that test from this file. Whether the stub and the shared header are still used elsewhere, and whether that coverage belongs in another test, needs checking before anything is deleted.

Edge cases: "unreadable" is published before "before". wait_for_seen(1) then seeing "before" shows the stream survived the throw. The stale item is taken from the queue before RemoveObserver and observe(), so processing it must not open a third stream or add journal entries. The orphan item runs after the client is gone and must not touch freed state. With on_ready null, the reconnection must log "E reconnect_stream failed" exactly once and queue nothing.

The tests should pin down the following. The first connection comes within 1000 ms of the socket appearing. Each stream end queues exactly one reconnection, with one "I reconnect_stream". RemoveObserver returns within 1500 ms even when the backend holds its end open, and the call is then cancelled. Stale and orphaned reconnections open nothing. The backend's open count matches the scenarios: 2 in the stale-reconnection test and 2 in the callbacks test.